The link test suite has grown long and repetitive. It has many small slots that each build the same fixture, data-driven tables spread over separate `_data` functions, a helper only used to build a LAN target, and a serial-number read repeated inside unrelated tests. Reading it to learn what the link layer promises takes too long, and each new case costs boilerplate. I want the file much shorter and denser. The behaviours that matter should still be pinned down: exchange primitives, the handshake, the tunnel request and its rejections, LAN and serial connection with the restart wait, the loopback guard, and USB port discovery.

Right now the file splits the exchange primitives over four slots. One checks that answers complete at length and only on a trailing "EN". One checks that a dropped link ends the wait. One checks that sends go only to the selected link. One checks that `wait_seconds` lets events run. `handshake` and `tunnel` each have a `_data` companion that declares columns and feeds rows through `QFETCH`. A `direct()` helper fills in a `LanTarget` field by field. `checkSerialNumber()` pulls in the parameters header just to read 0x7A and compare it with 123456 inside the LAN and serial tests. None of this is wrong. It is simply bulky for what it asserts.

I'll fold the four exchange slots into one `exchangePrimitives` with a comment that says all three promises up front. The order matters, because they share one fixture. After the "ENx" case I set `keepAliveRunning`, call `com_end`, do the two sends with the serial flag toggled on and back off, run the timed wait, and then `clear_rx()` and `ui.clear()` before the drop scenario. That way its single "Connection aborted!" text and its rx buffer are not polluted by earlier steps.

For the tables I'll use an inline array of tuples and a loop rather than keeping QTest's data mechanism. Without data tags I lose per-row names in failures, so each check becomes `QVERIFY2(..., name)`. Every row needs a fresh link and fixture, so the loop calls `init()` first. I need to confirm that `init()` can run twice within one slot. It probably re-emplaces the optionals, which would be fine, but any state it doesn't reset would leak between rows. In the tunnel rows the port stays a `const char *`. The expected CONNECT line is then built from raw bytes, while the target's ip goes through `QString::fromUtf8`, so the "not ASCII" row still reaches the validator. Port 0, 65536, negative ports and the line-break rows still expect nothing written.

I'll drop `direct()` and build targets by brace initialisation. This depends on `LanTarget`'s field order: name, ip, port, proxy use, then what is probably the proxy address, then proxy port. I'll check the header before relying on it. The same goes for `{sim::Fault::Silent}`, which assumes `fault` is the first member of `FaultPlan`. The unusable-targets checks move into `lanConnectionAndRestartWait`. That means closing the LAN session first and counting progress labels against a baseline, expecting exactly one more label from the two failed dials. The message check narrows to the icon of the second message.

Some assertions get merged with `&&`. That makes failures less precise, which I accept for conditions that are really one claim, such as no progress shown and busy depth zero. In the fork loop, the child-created check joins the `waitpid` and status check in one `QVERIFY2` keyed by host. The `child == 0` branch still runs before that check, so a failed fork (-1) falls through to the combined check and fails there. The closing frame comparison keeps the same ten bytes, written with `\0` escapes. In the sysfs fixture I create each `bus/<name>` directory as its device is visited. The table covers pci, usb, usb-serial and platform, so nothing is missing.

Removing `checkSerialNumber` and the "Online" panel check gives up a little coverage here, and I should make sure other tests still cover those reads. The fault-matrix file gets the same tightening: shorter comments, plain string constants, a struct `FakePeer`, and rows as tuples. The `Row` layout needs a forward declaration of the test class. After the rewrite I need to confirm that every original row name still appears and that the suite still passes under the loopback-only environment.